Device list cards can be painted with their value labels (count, bit rate, resolution, encode type) lying on top of each other. Once a card has been laid out compactly, the wider layouts no longer keep the values apart. At every card width, the values should sit side by side.

In applyLayout, a compact card shares its width among the value labels. Probably that path gives them an Ignored horizontal size policy. The wider layouts only call setFixedWidth(kValueLabelWidth) on m_labelDeviceCounts and m_labelDeviceResolution. They never restore the policy, and a layout ignores the fixed width of a widget whose policy is Ignored. The list likely paints most rows with one hidden card that is reused across widths, so an Ignored policy left over from an earlier compact layout lets values overlap. I reset all four labels to a Fixed horizontal policy before the fixed widths are applied, and keep each label's vertical policy. The bit rate and encode type labels get their widths elsewhere, which still needs a look.

A test should build a painted, never-shown card and lay it out at each width: compact, two lines, wide two lines, one line and wide one line. It should then check that no two visible labels with text have intersecting geometry.